Extracting a package entry currently works by first setting the package's "current entry" as a side effect and then calling a generic extraction routine that reads it. The copy and install operations, the merge path, the CLI extract command and tests all have to remember that hidden step. We want extraction calls that name the entry they extract, so nothing depends on state set earlier.

Today `CopyFilesToFolder` and `InstallFiles` walk `ctx.rows` and call `ctx.TakeRowEntry(row)`. Besides returning the entry when it belongs to `chosenGroup`, that helper quietly writes `package.currentEntry = row.entryIndex`. Then `ExtractEntry(ctx.package, host, log, target, false)` extracts whatever `currentEntry` names. The correctness of each copy or install rests on that side effect happening in between. It is fragile, and it makes a lookup that looks const mutate shared state. The merge callback and the CLI do the same dance by hand. The merge callback also has to dig the bytes out of `workBuffer` using `plainSize`.

I will rename the helper to `RowEntry` and make it a pure lookup with no assignment. Both operations will call an extraction that takes `row.entryIndex` and the target explicitly. An in-memory variant that returns the bytes will replace the `workBuffer` reads in the merge code and the tests. I am keeping the old `ExtractEntry` for the existing current-entry test, and I will update the header comment to match.

One edge case matters: an index that names no entry. The explicit call needs to report the same "! Erreur sythème" line and must not create the target file. A test should check both.